The clear-box computation that finds a region around a disc reachable by no wall has no coverage for degenerate wall arithmetic. That includes planes whose normal is tiny, zero, huge or NaN, one-sided wall segments with enormous or NaN bias, and discs of zero or negative radius. In these cases the box could come out wrong, meaning a wall reaches inside it. It may be empty, but it must never be wrong, since callers trust it.

The existing ClearBox tests check ordinary geometry. They confirm that no wall reaches a disc inside the box and that the box is reasonably large, for example taller than 140 in the ball case, and that it comes out empty when nothing can be trusted. None of them feeds the computation the numeric edge cases. If a plane's normal is around 1e-200, squaring it underflows and normalising it gives an infinite unit normal. That can push discs on one side off to infinity and might make the box computation treat a blocked region as clear. Zero-length normals, overflowing ones like 1e200, NaN components, and one-sided segments with a bias of 1e300 or NaN can break comparisons in the same quiet way, because NaN fails every test.

Rather than special-casing each input in the test, I want one table-driven test, OddWallsNeverReachADiscInside. It adds each odd plane to a one-ball arena and tries radii of 10, -10 and 0. Each result goes through the existing expect_no_wall_reached helper with a seeded rng, so a wrong box fails however it arises. An extra slanted wall segment moves the second seed, so more than one search start gets exercised. A second loop covers the far-reaching and NaN biases on a wall segment.

The test must not require the box to be non-empty. An empty box is acceptable, and only false clearance is a failure. If the current code fails any case, the box computation probably needs to reject non-finite distances or bounds and fall back to an empty box. I still need to check how it handles those.